Every line the Codex app-server child writes to standard error is logged as a warning today. That includes its ordinary INFO, DEBUG and TRACE chatter, so routine output looks like trouble, and a real ERROR line looks no worse than noise. Each line should be logged at the level it states. A line that states no level should still be a warning. Separately, a very short "*_API_KEY" value, such as a single letter, should not be treated as a credential to redact, because it damages unrelated text.

The stderr drain in `spawn_app_server_pipe_task` cleans each non-blank line with `redact_runtime_stderr_line` and then always calls `log::warn`. The runtime writes tracing-style lines: a timestamp, then a padded level word such as "WARN" or "INFO", then the target. Or the level word comes first on its own. I want a small parser that returns a `log::Level` for the cleaned line, and I pass that to `log::emit` in place of the fixed warning.

The parser looks at most at two whitespace-separated tokens. It skips leading spaces and tabs and matches the token exactly against ERROR, WARN, INFO, DEBUG and TRACE. If the first token is not a level, the search continues only when that token begins with a digit, so a timestamp is allowed in front and any other word stops it. Because the match is exact on a whole token, "2026 ERRORS are no level word" falls back to warning rather than being read as an error. The default is warning because the children write failures without a level. I do not use a substring search, since level words appear inside ordinary messages.

`runtime_credentials` currently keeps any non-empty key value. A one-letter value would then redact that letter wherever it appears. I require the minimum length that the redaction header now defines, using its `long_enough_to_redact` helper. The header comments for the drain and for the credentials function need updating. Tests should cover the exact-level mapping for timestamped and bare lines, the non-level fallback, and the ERROR line moving out of the warnings list.